The bookmarks services post their change notifications on a process-wide notification centre. That centre can be swapped through a static setter and otherwise falls back to the application's default centre. Their alerts also go straight to the shared modal alert runner, and the rename prompt goes through a static helper. This makes the services hard to test and hard to run in more than one context: a test cannot observe or silence notifications, alerts or prompts without touching global state. Each caller should instead supply where notifications go and how the user is asked. The highlights and note editor code should follow the same pattern.

The bookmarks controller today keeps a file-static NotificationCenter pointer, s_center. A static setNotificationCenter sets it, and notificationCenter() returns it or falls back to NotificationCenter::defaultCenter(). The static services addOrRenameCategory, bookmarkThisVerse, bookmarkThisBlock, deleteBookmarkOnThisVerse and deleteBookmarkOnThisBlock, plus the local addBookmark helper, all post BookmarksHaveChanged or CategoriesHaveChanged through that accessor. alertWithError and the delete-category flow call Alerts::shared().runModal directly. askAndRename uses StudyPaneSubpanes::runTextPrompt. The highlights controller reaches the same centre indirectly through its own center() helper, so two controllers share one piece of global state.

The cause is simply hidden global dependencies. The sub-pane instance already holds a StudyPaneEnvironment as m_env. Judging by how the code will use it, that environment probably carries the notification centre pointer, an ask function for alerts and a promptForText function. The instance code has a natural source for these. The static services have no environment, so they reach for globals.

One option is to keep the static setter and have tests set it. That still leaks between tests and only covers notifications, not alerts. Another is to turn the services into instance methods, but many of them are called from places with no sub-pane instance. So I keep them static and add a leading const StudyPaneEnvironment& parameter. Instance callers pass m_env. A small file-local post(env, name) helper sends to env.center with classObject() as sender. The highlights file gets its own post that also takes the sender, since it posts HighlightsHaveChanged with a null sender and the colour-name notifications with classObject(). alertWithError gets the environment too and calls env.ask. The direct Alerts::shared() calls in onDeleteCategory, including the two confirmation rounds and the database-problem alert, become m_env.ask.

For the edge case where env.center is null, I skip posting instead of falling back to the default centre. A caller that wants notifications must supply a centre. That is a behaviour change for any caller that relied on the fallback, so every call site passing an environment has to be checked to make sure it fills in center. The services' return values and database work stay as they are. Only the posting and asking change. addBookmark still posts even when the write fails, as before. env.ask must return the same AlertFirstButtonReturn convention the old runModal did, because onDeleteCategory compares against it.

Other places also have to change. The header loses setNotificationCenter and notificationCenter, and the service signatures gain the environment. The highlights services highlightTheseVerses, renameHighlightColor and deleteHighlightColorNameFor gain it, and that controller's rename prompt moves to m_env.promptForText. In the note editor, the static EditFormatDelegate registration becomes env.formatRegistry with a null check, syncAutomatically is read from m_env, and the delete-note alert uses m_env.ask. Every external caller of the changed statics, such as menus and other panes, will need to pass an environment. I still need to go through those call sites.

Tests should build an environment with a private centre and a recording ask. They should check that bookmarking and deleting a verse post BookmarksHaveChanged with the controller's class object as sender. They should check that creating or renaming a category posts CategoriesHaveChanged, and that a null centre posts nothing and does not crash. They should check that alertWithError routes through env.ask with the description as message text and Warning style. Finally, delete-category should stop after the first ask when it returns anything other than AlertFirstButtonReturn.